The test helper that kills a machine's emulator works from the old `.pid` file and sends SIGKILL to whatever pid it finds there. A stale or reused pid could hit an unrelated process. Test cleanup should end only the emulator that truly belongs to the named machine, now that emulators are tracked by a `.run` record.

Today `Kill` builds `StoreFile(name + ".pid")`. It loops up to 100 times while `bx::RunningEmulator` reports a pid, sends SIGKILL each time, and waits 20 ms between tries. It trusts the number in the file, so a pid reused by another process would be killed blindly. The backend is moving to `.run` records and verified emulators (`FindEmulator` and `VerifiedEmulator` in the control code), so the `.pid` path is probably no longer written at all.

I'd rather not re-implement verification here. The boot test needs the same "end this machine's emulator" step, so I'll point `Kill` at a shared `bxtest::EndEmulator` from `RunningEmulators.h` and pass it the `.run` path. Other test files drop their local pid parsing the same way. I still need to check that `EndEmulator` waits until the process is gone, as the old loop did. The launch tests should also confirm that control acts only on its own emulator.